The render summary reports format, loudness, peaks and band gains, but it never says which processor settings were used. That matters most when the settings come from a saved state file instead of command-line options. The summary should carry one line naming the mode, Focus, input gain, auto gain, guide and following, so a user can confirm what was applied and compare runs.

Today printSummary writes the rate, channel count, duration, format and render speed, then loudness, true peak and the band table. None of that shows how the processor was configured. With --state the settings come from a file, so a user has no way to tell what was rendered. I'll have runJob describe the processor once it exists and keep the text in a new settings string on JobResult. Then the summary prints "settings …" and the plot title reuses the same text. Building the text from the live processor, rather than from the parsed options, means state files and options are reported the same way. Focus is shown as the normalised value times 100, to one decimal.

The tests should pin down two cases. In SavedState the output must read "Soft, Focus 63.5, input gain 4.5 dB, auto gain off, guide off, following off", which shows the state file really reached the processor. In the summary test the defaults must read "Balanced, Focus 25.0, input gain 0.0 dB, auto gain off, guide on, following on". Both checks are exact substring matches, so the wording and field order must stay fixed.